On the gauges screen the compass card turns with the boat's heading, so the course under the top mark is the current heading. A click on the card does not order the course printed where the click lands whenever the heading is not north. A click on a figure should order that figure at any heading, including clicks across north.

Today the click-to-order path takes only the screen position, as order_at(x, y) and order_of_bearing(on, bearing). The compass centre is taken to be north, so a bearing on the screen maps straight to a course. The card, though, is drawn turned by the heading. A figure therefore sits at the screen bearing figure minus heading, and adding the heading back gives the course printed there. I mean to pass the current heading into order_at and order_of_bearing. Only the compass branch uses it, and the result is normalised into [0, 360). Other instruments ignore the heading, so their existing calls pass 0. The screen's click handler has to supply the boat's heading.

For this GL test I expose submarine::head_to on the damaged_boat helper so I can read the ordered course. I place the boat at several headings, including 350 with figure 10 and 20 with figure 340 to cover wrap-around across north. I click 120 units out at figure minus heading and require the ordered course within half a degree, since clicks land on whole pixels. I also save a screenshot at heading 275 so the turned card can be checked by eye.